SendReport's EntriesQueued and NumbersLeft each contain their own copy of the same loop. The loop walks the selection, skips phones that have no list entry, filters by batch state, and collects one value per match. The two copies can drift apart, for example in their bounds or in how they skip unchecked phones. I want that walk written once, so both methods share one definition of "the checked phones in a given state" and return exactly what they return today.

Right now both methods loop i from zero while i is less than both selection.size() and entryOf.size(). They skip any index whose entryOf is kNoEntry and keep the ones where StateOf(i) equals a fixed state. EntriesQueued wants Queued and pushes entryOf[i]. NumbersLeft wants NotQueued and pushes selection[i]. The only differences are the state and what gets picked, so I'll move the walk into a small template in an anonymous namespace. It takes the report, the state, and a pick callable, and builds a vector whose element type is the decayed return type of pick. That needs type_traits. The two methods then shrink to one call each, with a lambda that returns entryOf[i] or selection[i].

I could have made it a private member or passed a pointer-to-member. A free helper with a lambda keeps the header unchanged and handles one method returning size_t and the other returning string. The dual bound, the kNoEntry check and the order must carry over exactly. Since pick returns by value, decay_t gives vector<string> rather than a reference type. Tests should check that a mixed selection, including kNoEntry slots and an entryOf shorter than selection, produces the same Queued entries and NotQueued numbers, in the same order, as before.